Several SSI dialogs that ask for a single value each spell out the same layout by hand: a frame along the top, one box inside it, OK/Cancel below, and a height of 1215. Keeping these copies in step is tedious and error-prone. The layout should be defined once, and every dialog should still look exactly as it does now.

The Echo design builds its FormDesign in full. It sets a 1215 height, a Frame1 at {120, 0, 3015, 735} captioned "&Variable", and a CVariable combo box at {120, 240, 2775, 330} filled with serverVariables(). It then calls withButtons at 840/840 with insert disabled and adds frenchCaptions(). The config-echo, token, label and one-value dialogs repeat the same shape. Only a few things change between them: widths, captions, box kind and name, box height (330 for combo boxes, 315 for text boxes), settings, the buttons' left position and the insert flag.

I'll add a shared builder that takes a designated-initializer struct. Box height defaults to 315 and insert defaults to false, so each caller states only what differs from those defaults. I prefer this to a long positional helper, because with positional arguments the widths would be easy to swap. Echo passes boxHeight 330 and buttonsLeft 840 and leaves insert off. A test should check that every form's geometry, settings and French captions match the values written inline before.